The spin edit control carries its own small helpers that other parts of the program also need or already have elsewhere. It has a hand-written guard that restores a flag, and a separate hand-written one that restores the notification depth. It turns formatted number text into a string in its own way, which differs from how the forms do it. It also reaches inside its popup to turn the track bar. I want the control to use the shared way of doing each of these, with the same behaviour as now, so that number text and cleanup on errors work the same across the program.

Right now TBMSpinEdit defines TFlagScope in its anonymous namespace. It is a non-copyable guard that saves a bool, sets it, and puts the old value back in its destructor. WriteText uses it to raise FWritingText around setText, so that QLineEdit's own textChanged does not run the handling. RaiseOnChange does the same job with an inline struct, Leave, that decrements FNotifyDepth on the way out. It does this after checking the depth against kMaxNestedNotifications and throwing "Stack overflow". Both guards exist so that the state comes back when an exception unwinds through them. Qt's QScopedValueRollback does exactly that: it stores the old value, assigns the new one and restores the old value on destruction, including during unwinding. So I can drop both hand-rolled guards.

For the depth there is a small change in meaning. Rolling back to the saved value is not the same as decrementing. It only differs if something leaves FNotifyDepth changed across the emit. Every nested RaiseOnChange restores its own saved value, so the outer one still sees the depth it set. The check before the emit and the thrown message stay as they are.

FormatValue builds its digits with ExtendedToFixedText or ExtendedToText and converts them with QString::fromLatin1. The main form converts the same kind of text with QString::fromStdString, which reads it as UTF-8. The decimal symbol is a single char, so the two conversions probably give different results once that char is outside ASCII. I want one shared conversion for number text that both places call, placed next to the other control helpers. Its encoding should match what the decimal-symbol setter can store, and I still need to check that. Every caller that turns ExtendedToText output into a QString should move to it, not just these two.

ApplyOrientation currently fetches FPopup->TrackBar() and sets its orientation itself. It also picks the popup glyph with an if/else that names trVertical or trHorizontal explicitly. I would rather have the popup handle its own track bar through an orientation setter, so the spin edit no longer depends on what the popup contains. The glyph can then come straight from PopupGlyph(FTrackBarOrientation). That matches the old behaviour only if the orientation type has just those two values. The old else branch forced trHorizontal for anything that was not vertical, so I need to confirm the enum. I also need to look at whether anything else still calls TrackBar() before deciding to keep it public. The SetSize calls keep their swapped thickness and width.

Tests should pin down a few things. FWritingText must be false again after a text write, and FNotifyDepth must be back at its old value after an OnChange handler throws. Nesting past the limit must still report "Stack overflow" through the error box. Switching TrackBarOrientation must turn the popup's track bar and swap the popup size. FormatValue under a comma decimal symbol must still produce the expected text. The spin edit tests are already moving their decimal-symbol pinning and error-box capture to shared test helpers, so the new cases should use those too.